When a directory listing fails part-way, readDirEntries throws away every record it had already read and returns only the error. Callers such as the changed-file expansion then lose entries they could still walk. The records read before the failure should reach the caller together with the error, which the caller can report the usual way.

Today readDirEntries loops over nextDirEntry and builds a local vector. It returns that vector as a Result only when the listing reaches its end. On any error it returns record.error(), and the vector is dropped. So listForExpansion in the changed-scan code gets nothing on a fast-listing failure and has to start again through the plain listing. If that second pass also fails, it keeps only the second pass's partial output. I'd rather have the caller own the vector and have the function return an Error, with Error::None on a clean end. That way partial results survive without needing a result-plus-error pair type. Then listForExpansion can keep the first pass, return it when the reopen fails, and merge the two partial listings by name when both fail.

I also want the loop to run over any record source. A DirRecordSource std::function lets a test feed scripted records and errors without a real directory, and readDirEntries just wraps nextDirEntry. Because the function appends, a caller passing a non-empty vector keeps its earlier contents. Tests should check that the records before an injected error stay in `out` with that error returned, that an empty source gives Error::None, and that an immediate error leaves `out` untouched. Other readDirEntries callers need updating to the new signature, which I still have to look for.